The save and load slot screens need their pictures, and the asset generator does not make them. It writes the front end's other menu pictures: the player-controls panel, the volume panel, and the finish screen with its medals. It does not write the slot panel the game looks up as images\load.qjp, or the SAVE/LOAD strip it looks up as images\load2.qjp. A game run on generated data therefore has nothing to draw behind the ten save slots. The generator should produce both pictures, in the same style as the other panels.

WriteFrontEndMenuImages saves each front-end picture under the path the game asks for. Each picture is built from the same few pieces: an olive image from paint::NewImage, a paint::Bevel edge in kPanelLight and kPanelDark, and sunken rows drawn with the local Slot helper. The slot screens are about to become real screens. Entering them opens OpenLoadGameScreen or OpenSaveGameScreen, and their mouse codes go to SaveSlotClick. Those screens probably draw load.qjp as the slot panel and load2.qjp as the strip beside it. Neither file is written today, so I add both to the generator, in the same style as SoundBars, rather than as some one-off image.

The slot panel is 228 by 246, with one sunken row for each of the ten slots, 25 pixels apart. Each row starts at y = 2 + 25 × slot, is 22 pixels high, and runs 222 pixels wide from x = 3. The tenth row starts at 227, so a full 22-pixel row would run past the bottom edge. I give that row only the height that remains above the 2-pixel border instead, so the bevel stays whole. The screen writes each slot's label 3 pixels into its row, so the 25-pixel pitch has to match the screen's own row spacing. The scenario test places its slot rows 25 apart and clicks them at that same pitch. The strip is 229 by 23, with one sunken slot inset at (2, 1), 225 by 21.

The header comment at the top of the file lists every picture the file makes, so I extend it to cover both new ones. A test should pin down several things. Both files should be saved under their exact paths. They should have the sizes given above. The ten rows should start 25 apart, and the last row should stop inside the border. The save-game scenario, which works the slots with the mouse, also depends on these pictures being present.